Connections to SQL Server give no way to set encryption. Newer Microsoft drivers encrypt and check the certificate by default, and some servers demand encryption, so a site with a self-signed certificate, or one that needs encryption forced on, cannot connect. Velmora's sessions also carry no application name, so they cannot be told apart on the server. Add VELMORA_ENCRYPT (off, request, require, strict), VELMORA_TRUST_SERVER_CERTIFICATE (yes or no) and VELMORA_HOST_NAME_IN_CERTIFICATE. Each value must map correctly onto whichever ODBC driver is in use, and any value that driver cannot honour must be refused, naming the variable. Sessions should be named Velmora.

Today ConnectionOptions carries only the ODBC driver name and the read-only flag. The string that ConnectionString::build writes for SQL Server goes straight from the login to ClientCharset=UTF-8, and for FreeTDS it adds Timeout=60 and TDS_Version=7.4 after that. Nothing in it sets encryption or the certificate check, so each driver's default holds, and those defaults differ between FreeTDS and Driver 18. Nothing names the application either, so on the server a Velmora session looks like any other client.

The same three words do not mean the same thing to every driver, and that is why the drivers need different handling. FreeTDS takes Encryption=off, request or require under its own keyword. Microsoft's drivers take Encrypt=, and they have no "request": for them, without Encrypt=yes the login is encrypted and the rest only when the server demands it. So I map off and request to Encrypt=no, require to yes, and strict to strict. Strict, and a name for the certificate, exist only from ODBC Driver 18 on. I sort drivers into three kinds: FreeTDS, Microsoft, and Microsoft 18 or later. The version comes from a case-insensitive match on "ODBC Driver N for SQL Server". Anything else, such as the old Windows "SQL Server" driver, counts as Microsoft below 18.

I could pass the raw values straight through as keywords, but then a bad word, or strict on Driver 17, would only fail later inside the driver with an unclear message. Instead I refuse up front, before a string is built. The refusal starts with the variable's name, so the user knows what to fix. FreeTDS gets no TrustServerCertificate keyword, so I accept "yes" there, which matches how it already behaves, and I refuse "no". Its host-name value is refused as well. fromEnvironment keeps the values exactly as written. Only the mapping trims and lower-cases them, so "Request" works, and the refusal quotes what the user typed. A host name can contain a semicolon, so it goes through the existing value quoting and is wrapped in braces.

There are a few edge cases. When two values are wrong, only the first refusal should be reported. Empty values must add nothing to the string. SQLite must ignore all of this and refuse nothing. build should copy the refusal into the target and leave databaseName empty, so a refused connection is never attempted. I also add APP=Velmora right after the login, before the encryption keywords. That changes the expected strings in the existing rows for both FreeTDS and Microsoft.

A separate optionsRefusal entry point is useful, so that callers can check the options without building a string. The comment on ConnectionOptions, and its fromEnvironment, need to cover the three new variables. The SQL Server integration tests should confirm that app_name() returns Velmora during a pass. Other places that build connection strings by hand probably need a look.

For the unit tests, I want a row for each driver kind and each word. The tests should check the exact keywords and their order after the login, and the brace quoting of a host name. For each refused case, the refusal should start with the right variable name and databaseName should be empty. target.refusal should always equal optionsRefusal, and SQLite should refuse nothing. The environment test should show that the values are read back unchanged.